The schedule tests still drive the older entry point, calculateSchedule, with positional arguments. Each test file also keeps its own copies of the loan builder, the "run must succeed" helper and the extra-payment constructors. The tests should move to runLoan, built from LoanRun's named fields, and share one set of helpers. They are also missing some cases. Nothing checks how the last row's rounding cent is split between the scheduled payment and the baseline payment. Nothing checks that runs whose figures pass 9,999,999,999,999.99, where cents stop being computed, fail with a numbered error, while a loan of exactly the largest amount still runs.

Right now this test file defines its own loan() builder, a runOk() that calls calculateSchedule(terms, extras, suppressFuture, today) and unwraps the ScheduleOutcome, and lumpSum() and repeating() helpers. The rate-change tests carry a near-identical loan() and runOk() of their own, and those already build a LoanRun and call runLoan. Two copies of the same helpers can drift apart, and calculateSchedule no longer looks like the entry point to keep testing. Its positional booleans and dates also make call sites such as runOk(terms, extras, suppress, today) hard to read.

My plan is to move loan(), runOk(), lumpSum() and repeating() into the shared test header under the enginetest namespace. That header also takes over using namespace engine, so each test file drops its own using namespace engine. The shared runOk takes a LoanRun that defaults to {} and calls runLoan. When the run is refused, its message adds the NumberedError text if there is one. Call sites here switch to designated initialisers: {.extraPayments = ...} for most, and {.extraPayments, .suppressFuture, .today} for the table-driven extra-payment test. I am not keeping a wrapper that mirrors the old signature, because named fields show which argument is which. Those names are also what the rate-change file already uses.

One thing needs care. The old local runOk defaulted today to 1 January 2024. The shared one does not pass today explicitly; it relies on LoanRun's default. I still need to confirm that this default matches, or that the tests which depend on today set it themselves. The "CountInTheRightRows" rows already pass row.today, so they are covered. The failure-table test switches from calculateSchedule(row.terms, {}, false, ymd(2024, 1, 1)) to runLoan(row.terms, {}) and now holds a RunOutcome, so the same question about the default date applies there.

Next, the missing coverage. In the three-month 1,000 at 12% example, the last row already shows the leftover cent as an extra of 0.01. What it does not check is the payment column. The scheduled row should show 340.02, with the cent held in the extra. The baseline row should show 340.03, because it counts that cent in the payment. I want both numbers pinned so that a change in the amortisation code, which is moving into its own unit, cannot quietly merge the two treatments.

For overflow, the engine should refuse runs once amounts go past 9,999,999,999,999.99, since cents are no longer computed there. I am adding three rows to the RunFailures table, each expecting figuresOverflowError() from the shared header. The first is a loan above the limit at 0%. The second is a 9e12 loan over 30 years at 6%, where the loan itself fits but the total paid does not. The third gives only a payment of 1e11, so the derived loan amount is what crosses the limit. I also need the boundary case to pass: a loan of exactly kLargestAmount at 0% over one month should run, with totalPaid equal to kLargestAmount. That separates "above the limit" from "at the limit" and catches an off-by-one in the comparison.

Across the other files, the rate-change tests lose their own loan(), expectRepaid and the NoneGivesTodaysRun comparison against calculateSchedule. Their runOk becomes a thin forward to the shared runOk, and runWith a thin forward to runLoan. Every existing expected value here should hold unchanged after the move.